A table check or repair never notices when a writer stopped partway through a change and left the header's change-under-way byte set. That table's counters, free chains and indexes may be inconsistent. The check should report the interrupted change, a repair should clear it, and later passes should know it happened. Callers also need to tell unfixable problems apart from fixed ones.

Right now `CheckDataHeader` decodes the header and goes straight on to the key block and definitions. The byte at offset 111 used to be written 0 and ignored, so nothing records that a writer was midway through a change. Now `DecodeDataHeader` fills `changeUnderway`. I copy it into `checked.changeCutShort` and report it through `run.Fixed("Change interrupted in table header")`. When `run.repair` is set, I clear the header's flag so the rewritten header no longer carries it. I keep the original value on `CheckedData` because the record pass needs it. The `BlockWalker` should only trust the BLOB free list when no change was cut short, since an interrupted free may leave a chain's blocks on that list legitimately.

`Unfixable` also sets a new `unfixable` flag next to `problems`. That lets a caller, probably the table putting right its own interrupted change, see whether anything could not be repaired. A test should set byte 111 to 1 and expect the "Change interrupted in table header" line.